The test for a cell set from text the store itself holds relies on a `numbered` helper that exists only for this one case. It produces generated values like "v1" and checks three cells one by one. The result is hard to read, and a wrong write to any other cell would go unnoticed. The test should build its small table in plain sight and check the whole store at once. The helper should go, so the test file stays lean and each test reads on its own.

Today `ACellSetFromTextTheStoreHoldsItselfKeepsIt` builds its store through `numbered(2, 3, 2)`. That helper fills a store with block size 2 and three columns with rows of the form "<r>", "v<r>", "vv<r>". The test then copies a 300-character string from cell (0,1) into (0,0), and a 5-character substring of it into (0,2). This exercises the case where the buffer may grow while the source view points into it. The test checks (0,0), (0,2) and (1,1) separately. That leaves (0,1), (1,0) and (1,2) unchecked, and a reader has to work out in their head what `numbered` produced.

I will build the store directly with `GridCellStore s(2)`, `setCols(3)` and two `append` calls using literal values {"a","b","c"} and {"d","e","f"}. Then I compare `dump(s)` against a full `Table` literal. The expected first row is the 300 'x' string twice, then "xxxxx". The second row must be untouched, which also covers a write that spills into the next row. Keeping block size 2 with two rows keeps the edits within a single block, as before. With this test rewritten, `numbered` probably has no callers left, so I delete it. Before removing it I should confirm nothing else in the file uses it. The `append` and `cell` helpers stay.

The test should pin down that self-referencing sources survive buffer growth, for both a full copy and a substring. It should also pin down that every other cell keeps its value.